The rule for what counts as a finished output file lives in two places that disagree. The conversion-finishing code checks only for a regular, non-empty file. The output-planning code also opens the file and looks for a sound stream. Keep one definition in one place, so the two checks cannot drift further apart.

Today the output-planning file holds IsWholeOutput. It requires a regular, non-empty file, opens it through OpenInputFormat, and needs av_find_best_stream to find an audio stream. When asked, it also reports the duration in seconds. The conversion-finishing code has its own private HoldsWholeFile, which checks only for a regular, non-empty file. The two rules look related, but nothing ties them together. I could have the encoder-reported path call IsWholeOutput too, but probing every fresh output with the media library costs time and adds nothing. The encoder writes under a hidden name and publishes the whole file in one step, so a non-empty file at the final name is already complete.

So I move both checks next to FinishConversion. I expose the cheap check as IsPublishedOutput, and IsWholeOutput builds on it. The AvHandles include moves along with the code. The declaration comment explains when each check applies. FinishConversion then calls IsPublishedOutput. Callers of IsWholeOutput, probably the --skip-existing path, still need a look to make sure they include the new header. A test should show that an empty file or a directory fails both checks, that a non-empty file with no audio passes IsPublishedOutput but fails IsWholeOutput, and that *seconds comes back as 0 when the duration is unknown.